When a run dies, it can leave records naming hidden unfinished files it was writing beside their destinations, and the startup sweep of dead runs removes the files those records name. A tampered or corrupt record can name a path that contains a NUL, where the system reads only the part before the NUL and so reaches a user's file. A record can also name a file with a control character in its name. The sweep must remove only the program's own unfinished files, and must still move the dead run to the failed-runs folder.

The sweep, `proc_dir::move_failed_runs`, reads each `beside_<id>` record in a dead run's folder and removes the hidden file it names. Within a folder named "records", the record table in the posix_file tests already covers honest and tampered records. That test is being extended with a NUL case and a control-character case, and is run both for a run-named folder and for an editor job folder. Those are unit checks on the shared removal, though. What I still lack is an end-to-end check through the real sweep, over a real run directory in the test home. Without it, the sweep could route records through some other path, or stop moving the run when it meets a bad record, and nothing would catch it. A record text holding "thesis.odt", a NUL, then "/.t.zip.3c4d5e6f.part" looks like our name at its tail, but the system opens "thesis.odt".

The test sets up three records in one run. The first names a genuine `.out.zip.1a2b3c4d.part`, which should go. The second names `.out\n.zip.2b3c4d5e.part`, which should stay even though its id matches. The third is the NUL-embedded one pointing at the user's thesis, which should stay. After `move_failed_runs`, the shelf should hold exactly the newline file and thesis.odt, the thesis contents should be unchanged, and the run's `zyr_player.log` should be under the failed folder. That last check shows that refusing bad records does not keep the run from moving. The record text must be built with an explicit NUL, not as a C literal without its length, or the NUL would end the string. The editor-service start test gets the same NUL record for its job-directory sweep.